When a connect fails, the app hears only that the link is "closed" and cannot tell the user why. This happens both when the host refuses the open (a broken configuration, a missing rule file) and when the tunnel gives up later (an unsupported protocol, obfs or cipher, a local port another program holds, no ready report in time, a missing tunnel program). The user sees the link drop with no explanation. The app should be able to ask the host why the last open failed and get a short, stable reason it can word in the user's language, plus the raw detail for the log.

Today `HostChannels::open` refuses with a local `refuse` lambda. It logs the text, answers the call with an `open_failed` error, and re-announces the current status, so the app, which has set "opening", receives "closed". The app reacts to that event, not to the reply, so by the time it shows anything the reason is gone. When the tunnel starts but then dies, the failure happens after `open` has returned. The only trace is whatever the tunnel wrote, and the host does not pass it on in any form the app can use.

I want a `last_failure` method on the channel that answers a map with `reason` and `detail`. The detail is the refusal text if this open was refused, and otherwise the tunnel's last failure line. For the second case I need the manager to hand me that line, so I have to check what it keeps and expose it as `lastFailure()`. I keep the refusal in a member. It is cleared at the start of every `open` and set inside `refuse`, so a stale refusal can't mask a later tunnel failure.

The reason is a small set of codes: unsupported, port_in_use, rule_file, timeout, no_tunnel, bad_config, ended, and empty when there is nothing to report. The tunnel has no structured error codes, only the lines it writes, so I classify by the words in those lines. I put this in a static `failureReason(const QString&)` so it can be tested without a host. I could have added codes to the refusal paths directly, but tunnel failures would still need text matching, and one classifier covering both keeps the two from drifting.

Order matters in the classifier. "is not supported" and "is not available from this system" both mention ssr.json, so they have to be checked before the generic ssr.json → bad_config rule. "cannot listen on … Address already in use" is port_in_use, but "cannot listen on … Permission denied" falls through to bad_config. Lines starting with "rule file" map to rule_file. The bind_ifaddress line maps to bad_config, and anything unrecognised, such as "stopped by an error: bad_alloc", maps to ended. For my own refusals to classify, their wording has to carry the keywords. The non-text config refusal becomes "the configuration (\"config\") must be a text". A new explicit refusal covers a document that is not a JSON object, which catches both "{oops" and "[1]" before the ACL lookup. The rule-file refusals need wording that starts with "rule file".

In the existing `OpenRefused` table, each row gains the reason it expects. noArguments, configNotText, configNotJson and configNotObject expect bad_config, and the two rule-file cases expect rule_file. After "closed" arrives, the test calls `last_failure` and asserts success, that exact reason, and a non-empty detail, which pins that every refusal leaves text behind. A second parameterised suite, `FailureReason`, feeds the tunnel's lines as it writes them, plus the empty string, through `failureReason`. It locks the precedence cases above, especially the two "cannot listen on" lines and the unsupported-versus-ssr.json overlap.

Outside this file, the app side needs a `VpnApi::lastFailure()` that calls the method, logs the detail and returns the reason code. The screen then has to map each code to translated text. An end-to-end test of refused connects, an unsupported-protocol node and a SOCKS port another program holds, in more than one language, should confirm the message actually reaches the user.